The editor's code still carries form-style names left over from an older design: the main editor window class is called frmNotePad, and free functions and accessors use a mix of PascalCase and control-style names such as ActiveDocument, DialogParent, QualifiedClassName, StatusBar and Text1. They read inconsistently next to the newer camelCase code, and every caller has to remember which style applies where. I want descriptive, consistently camelCase names throughout, with no change in behaviour. While going through the tool flow, pointers to windows it has already deleted should no longer be left set.

The tool flow starts from the active editor. ToolFlow::start returns early while ToolActivity reports busy. Otherwise it asks DialogParent for the frame and ActiveDocument for a frmNotePad, and creates a ToolFlow parented to that frame. begin saves the document if needed and derives the class name through QualifiedClassName. It then works out the class root through ClassRootDirectory and starts the compile against the editor's StatusBar. None of that logic needs to change. The problem is only the naming: frmNotePad is a form-era name, and the functions around it use a capitalised style that clashes with the camelCase used elsewhere, such as classRootDirectory-like helpers and member accessors like document() and caption().

I am renaming, not redesigning. The editor window type becomes EditorWindow, with its header replacing frmNotePad.h. The lookups become activeEditorWindow and dialogParentWindow. The introspection helpers become qualifiedClassName, classRootDirectory and classNameFromSource, and the accessors become statusBar, caption and textBox. I considered keeping the old names as aliases so callers could migrate gradually, but leaving two spellings around brings back the very inconsistency I want gone. A clean rename across all callers is simpler to review. The rename reaches well beyond this file. The command-window launcher needs goToSourcePlace and startCommandWindowFromEditor updated. The search commands need their dialog types, the show and find entry points and the SearchState fields renamed. The file commands need openDocument, openDocumentFile, removeRecentFile and the document-table calls renamed. Header declarations for all of these have to move in step, and I still need to check the remaining users of frmNotePad and Text1.

There is one small behavioural concern in this file. showRunWindow and showViewAppletWindow both delete m_compileWindow, and the destructor deletes m_compileWindow and m_console again. Whether the second delete is harmless depends on the member's type. If it is a guarded pointer it nulls itself. If it is a raw pointer, the destructor would delete a dangling address. Using std::exchange to take the pointer and set the member to nullptr at each delete makes the state explicit either way. A later delete then becomes a no-op, so I do not need to rely on what type the header declares. That needs the utility header.

Edge cases stay as they are. The document can be closed while javac runs, which is why showRunWindow and showViewAppletWindow check m_document before going on and call finish otherwise. saveIfNeeded still re-checks m_document after saving, because the save may have destroyed the window. The busy gate in start still returns before any window lookup.

For testing, the main proof is that the whole project builds, which shows no caller still uses an old name. Beyond that, a test should drive a compile that succeeds and then opens the run window, and also the applet path. It should then confirm that destroying the ToolFlow resets busy to false without touching the already-deleted compile window. A second test should close the document during the compile and check that the flow finishes cleanly.